When a Quillbox process runs, there is no way to ask which user-interface backend it actually ended up with. A diagnostic or status report should be able to state the effective QUILLBOX_UI value: the setting as given, the backend picked when nothing is set, the fallback when the setting is unusable, or that the program installed its own interface.

Today `Default()` builds the instance lazily, on first use, from QUILLBOX_UI through `fromSettings` with the prompt policy. An unusable value logs `kUnknownBackend`, and any failure falls back to a journal interface built from `kDefaultBackend`. Only the resulting object is kept in `SharedState::fromEnvironment`. Recovering the name from that object later would be unreliable, because a composite or a journal path does not say what string produced it. So I will record the name beside the instance, under the same shared state, at the moment of the choice. It is the setting itself, or `kDesktopPart` when the setting is empty, and it is overwritten with `kDefaultBackend` whenever the fallback runs.

The new accessor first calls `Default()` so the instance exists. Only then does it take `sharedMutex()`, which probably avoids locking it twice, since `Default()` likely takes it too; that needs a look. If a testing or installed instance overrides the environment one, the stored name would be misleading, so the accessor returns a fixed phrase instead. The header needs a declaration and a comment.

Tests should cover three cases:
- a valid setting is echoed back;
- an unknown value yields "journal:-";
- after `setDefault` or a scoped test default, the installed phrase comes back.